For `sealbright crl`, `--days` currently shares the certificate validity setting. That mixes a CRL's next-update interval with certificate lifetimes, and the help text blurs the two. The crl command should own its `--days`, defaulting to 30 days and capped at 3650, separate from any certificate's validity.

Today the parser handles the crl command as a special case: it overwrites parameters.ValidityCA with kDefaultCrlDays. `--days` then fills ValidityCA through kValidityOption, and that value presumably ends up in PublishCrl's `days` argument. So a certificate-validity field carries something unrelated, and the shared help line has to explain "crl: 30" in passing. The fix is to give the Invocation its own crlDays string, defaulting to std::to_string(kDefaultCrlDays), and to include the AuthorityCommands header here for that constant, since the parser no longer needs it. The crl command then uses a separate kCrlDaysOption that writes Text<&Invocation::crlDays>. It is kept as text because PublishCrl takes it as a string.

The other parts have to follow: PublishCrl's parameter is renamed crlDays, the dialog's Days() becomes CrlDays(), and whoever dispatches crl probably needs to pass invocation.crlDays. Tests should check three things: crl without --days yields 30, `crl --days 45` sets crlDays and leaves ValidityCA untouched, and a value over 3650 is refused.